Tools > Patient scenario... always opens a default scenario and ignores whatever the user has typed or chosen in the input window. That means re-entering every value by hand. The scenario editor's radiopharmaceutical choice also lists only the standards, so library entries cannot be picked there. A scenario file cannot refer to a library entry by name either.

Wanted behaviour: the scenario should start from the input window's values when they pass the usual checks. The editor should offer the library entries. A file giving the radiopharmaceutical as {"library": NAME} should read, display and save back the same way.

Today the Tools menu action calls the scenario opener with empty arguments, so the window always begins from the default document. The editor fills its radiopharmaceutical combo box only from the standard names and keeps a single extra slot after them for "its own values". Loading a document resolves a standard by number or name, and anything else falls into that own-values slot. Reading a scenario passes no way to look up library entries, so a {"library": ...} object would be treated as an unnamed radiopharmaceutical or rejected.

On the input side I want the menu action to read the field texts and run the same checks a calculation uses. If those pass, it opens the window with the resulting ModelParameters. If an InputError is thrown, or if no opener for values is wired, it falls back to the default scenario rather than reporting an error. On the scenario side the window takes the library entries. It hands their distinct names to the editor, which appends them after the standards, so the own-values slot moves to kStandardCount plus the library count. Reading gets a library callback that finds the entry and builds parameters the way the input window shows a chosen entry. That way a name resolves to the same dose as picking it in the combo box. I prefer resolving through the read options over copying the entry's values into the file, because the file should keep naming the entry and save back as {"library": NAME}.

There are edge cases in the index arithmetic now that names share the list. A standard given by name must not match a library item, so any index at or past kStandardCount is discarded. A library name must not match a standard, so any index below kStandardCount is discarded. A standard number outside 1 to kStandardCount should not pick some library row, and I read it as int64 so huge numbers can't wrap. An unknown library name should still show as its own choice, labelled with the library name when there is no "name". Duplicate entry names are collapsed.

The test should choose MAG3 and type a fraction that differs from the standard. It should then check that the opened scenario carries that fraction and name. Next it switches the combo box to Lu-177 PSMA-617 and expects the dose text to change. Finally it writes a file naming that entry, opens it, and expects the same dose, an equal scenario and the same combo text. Saving that file should write back the identical radiopharmaceutical object.